Looking up catalogue data for a new record by ISBN needs the library catalogues' addresses and a request time limit. Today the written default settings have no place for these, so users cannot see or change them. The default settings should gain a "Catalogue" section, placed before "Position", and the settings tests should cover it.

The settings test checks the exact list of section names that the default writer produces, in file order. It ends with "WEBsearch", "WEBsearchDefault", "Position", "Languages", "Publishers", "Topics". A data-driven test then checks single key/value pairs such as "WEBsearchDefault/Default" = "Google" and "Position/SplitterLeft" = "264". The default table is gaining a "Catalogue" block between "WEBsearchDefault" and "Position". That block holds SruURL, OpenLibraryURL, CoverURL, OpenLibraryCoverURL and TimeoutSeconds, with the timeout taken from kDefaultCatalogueTimeoutSeconds (15). Once it is in, the section-order comparison fails, so the expected list needs "Catalogue" inserted right after "WEBsearchDefault".

I also want rows that pin actual values, not only the section's presence. I'll check SruURL and OpenLibraryCoverURL against the strings that the default accessors also return, and TimeoutSeconds as "15". That way an int default is checked to be written as text. I'll add the rows just before the "Position" rows so the test data keeps file order. The remaining two URL keys could get rows too, but three cover one address from each service and the number.